Drawing a diagram quietly writes computed fields (tab pitches, picture size, clamped board) back into whatever style it is given. The caller's style should stay untouched, with geometry read from a resolved copy. Only the window's own style, which the style editor shows and saves, should have these fields written in.

Today `diagram::PrepareStyle` fills zero pitches with the square size, sets a zero picture size to the computed one and, per its documentation, resets a board of more than 400 squares (or none) to 8 x 8, all in place. Its name does not say that it mutates, so callers can't tell whether they need a copy. I am adding a pure `Resolved` that returns the filled-in copy for anything that only reads geometry, such as `HoldLettering`. I am also renaming the in-place version to `ApplyComputedGeometry` for the places that really keep these fields, like the window's style, the command-line entry point and fairy import.

In these palette tests the helper `Prepared` and the grid-fitting case must still write into `s`, because `PaletteGridOf` and `LayoutPalette` read the filled fields from it. So they switch to `ApplyComputedGeometry` and keep the same expectations. The font-frame tests probably need to read geometry from the renderer's style instead of the one they passed in, since that one is no longer changed. A test should check that resolving a resolved style changes nothing.